Under a window manager that shows a new window first and maximises it only after a pause, the wizard's browse can start loading the claim before the program has learned that its window fills the screen. The load holds the thread, so the window is laid out at its own size for the whole read, even if the screen already shows it maximised. The real-display test does not catch this: it runs only under a window manager that maximises before exposing the window, and it waits a fixed time. Make the browse wait for the maximise, and make the test prove that it does.

The real-display test opens fresh windows and windows the clerk left behind, browses, and reads the screen at the first row the load counts. For the setup cases it calls open() and then settle(300), a fixed pause, and trusts that the window manager is done. Its checks during the load come from the X server: viewable, maximised, and the outer frame equal to the work area. Under openbox that holds, because openbox maximises before it first exposes the window. Under a manager that exposes first and maximises later, the X-side checks can still pass, since the manager maximises on screen while the program is busy. The program itself does not know yet, because the load handles no window-system events.

The cause is in AwaitPlacing. Its placed predicate reads window.windowState() on every poll. With a late manager, the state the window system reports in the meantime is shown but not maximised. The predicate then sees no maximise flag and returns true as soon as the window is exposed, so the run starts at once. I read the maximise intent once, before the window system answers, and keep it in the lambda. From then on the predicate waits for exposure and, if a maximise was asked for, for frameGeometry() to equal the screen's availableGeometry(). A window that is not meant to be maximised still counts as placed when it is exposed, and a missing screen still counts as placed. I prefer this to asking the X server directly, because what counts is what Qt has been told. That is the geometry the layout uses while the thread is held.

The test needs a check that reflects the program's own view. In the valueChanged handler I record w.frameGeometry() and w.screen()->availableGeometry() at the first counted row, next to the screen reading, and I expect them to be equal. The message says the load began before the program was told the window fills the screen's room. That is exactly the failure a late manager causes, and the X-side reading cannot see it.

The setup cases need attention too. A fixed 300 ms pause after open() is a guess. If the manager maximises later than that, the Restored case sets WindowNoState and then a pending maximise arrives and undoes it, and the Minimised case suffers the same way. So I add an openPlaced helper. It opens the window and polls in 20 ms steps for up to 5 s until the window is maximised and its frame equals the available geometry. It then settles 300 ms and reports whether the window got placed. Each of the three setup cases asserts it. A manager that never maximises then fails the setup clearly rather than making the browse checks fail later in a confusing way.

The comment above the test should say what it now pins down: the window system, not Qt's own state, reports the window as maximised; the load starts only after the program has been told so; and the test runs under openbox and under a window manager that exposes first and maximises after a pause. That second window manager is a small test helper that has to be written, and the real-display script should probably run the test under both managers. That still needs a look.

Edge cases are the cases the test already lists: no window before the browse, a fresh claim, a restored window, and a minimised one. The minimised and restored windows end up not maximised, so AwaitPlacing has to wait for them to be maximised again before the load. The new assertion covers that path as well, because the load still has to begin with a window that fills the screen's room.